Scripts written for isql that say SET AUTODDL ON do not behave as they do in isql. Today the script runner accepts the setting but ignores it: every DDL statement stays in the script's single transaction. A script that creates a table and then inserts into it, relying on autoddl, fails because the new table is not yet committed. When SET AUTODDL ON is in effect, each DDL statement should be committed on its own as isql does, while the other statements stay in the script's transaction. Scripts without the setting should keep running in one transaction. The run log should record each DDL statement committed this way.

Right now `Run` treats SET AUTODDL like SET BAIL and the other isql-only settings: it is accepted and nothing else happens. Every server statement goes through `RunSql` in `FTransaction`. The header comment even says DDL is never committed on its own. So `CREATE TABLE` followed by `INSERT` fails with -204 on the unknown table, unless the script commits in between. The existing test pins down exactly that behaviour, and it has to be rewritten.

I want the runner to follow isql's model. isql keeps its own switch, which starts on, and a bare SET AUTODDL toggles it. For our runner, though, a script that never mentions the setting should still run in its one transaction, because that is the all-or-nothing behaviour callers expect. So I keep two flags. `FIsqlAutoDDL` mirrors isql's switch and starts true. `FAutoDDL` is what the runner actually does and starts false. Any SET AUTODDL statement sets both: ON or OFF explicitly, and a bare one toggles the isql switch. Both flags are reset at the start of `ExecuteScript`, next to `FCharSet`. This means a lone "SET AUTO;" turns the isql switch from on to off and leaves DDL in the script's transaction. `Check` should reject a value other than ON or OFF, and more than one argument, using a new message format.

To decide what counts as DDL, I prepare the statement and ask the server for its type. Guessing from the leading keyword would miss things like RECREATE and CREATE OR ALTER. In `RunCommittedDDL` I start a separate `TFbTransaction`, prepare the statement in it and check for `isc_info_sql_stmt_ddl`. If it is DDL, I execute it and commit. If not, I roll back and return false, so `RunSql` continues down its normal path. The cost is an extra prepare for every statement while autoddl is on, which I accept. If the prepare or execute throws, the statement is probably reported through `Guarded` like any other. The separate transaction is probably rolled back by its destructor, but that still needs a look. A new `OnDDLCommitted` callback lets the caller log each statement committed this way.

The tests should cover a script with SET AUTODDL ON that creates a table, inserts into it, creates a sequence and then fails. After the rollback, the table and the sequence exist, the inserted rows are gone, and the callback saw lines 3 and 5. The no-autoddl case should still fail with -204 for a plain script, for ON followed by OFF, and for a bare SET AUTO. The header comment also needs rewriting to describe the new behaviour.